The product update in DBProduct::Update writes its progress messages ("PRODUCT UPDATE", "GET CURRENT VALUES", "UPDATE VALUES", "PRODUCT UPDATE COMPLETE") straight to standard output with printf. That clutters stdout for callers who don't want it and can't be turned off or redirected. These messages should go through the project's common progress reporting instead.

Right now Update calls std::printf directly at three points. It prints a header before loading the current row through LoadRecord, prints a line before building the UPDATE statement, and prints a completion line only when booked is true. Because printf goes straight to stdout, anything that embeds this code, or runs it in a service or test, gets that text whether it wants it or not. Other parts of the project probably already report through a shared Progress facility in Progress.h. So I'll route these three messages through Progress, include that header, and drop <cstdio>, since nothing else in the file seems to need it. I still need to check the rest of the file for printf before removing the include.

The message text stays exactly the same, newlines included. That way, wherever Progress sends its output, the wording is unchanged. The conditions stay as they are: the completion message still appears only after a successful booking, and nothing is reported after the early return false when LoadRecord fails. A test should capture Progress output and check the three messages, including that the completion line is missing when the booking fails.